Counting or collecting the folders under a start folder reads every folder in the tree, including leaf folders that hold only files. On large trees this wastes reads. These walks only care about folders, so folders known to have no subfolders should not have to be listed.

Both IterateCountFolders and IterateCollectFolders call FSIterateContainer with node flags only and a filter that, going by their names, counts or records folders. The walker opens an iterator on every folder it descends into and reads all of its entries, files included. The walker now accepts an optional entries argument. Passing IterateContainerEntries::kFoldersOnly lets FSOpenIterator skip a folder whose link count says it holds no subfolder, which costs one fstatat instead of a full read. That only applies on file systems that count folder links, and only under a listing cache. The default stays kAll, so other callers are unaffected. Opting in at these two call sites is enough, and it is clearer than guessing needs from whichInfo.

The catch is that under kFoldersOnly a skipped folder's files are never shown to the filter. I still need to check that MyIterateCountFilter and MyIterateCollectFilter really ignore non-folder entries. If either one counts or reacts to files, the results would change. A test should build a tree with file-only leaf folders and check that the folder count, the collected refs and their order match a full walk. On btrfs or FUSE, where the shortcut does not apply, the results should also be identical.